The main window's handlers do the calculation work themselves. Button1Click reads the five combo boxes and writes g1. ComboBox6Change sets the roof-angle cosine. The timers rewrite g and the load factor. FormCreate sets the first values. All of this is tied to Qt widgets and QString, so the form's behaviour can only be checked by building the real window. The same holds for the component and caption tables and the tab order. I want the window to be only a thin Qt shell. Its behaviour should live where it can be tested without a GUI, and users should see no difference.

Today every handler on TForm1 holds its own logic. Button1Click converts each combo text to UTF-8, calls calc::ReadBattenInputs and calc::CalcG1, formats the result into Edit1 and arms Timer1. Timer1Timer disarms itself, parses Edit1 and writes calc::CalcG into Edit2. ComboBox6Change and FormCreate set the global calc::CosAlpha from the angle table. FormCreate also writes the first load factor. Timer2Timer rewrites ComboBox4 from the load factor table. SetTabOrder builds and sorts the tab stops by itself, and the form and component definitions use Qt types such as QSize and QPoint. None of this can be exercised without widgets.

I want the handlers' work to live in a rules layer that sees the window only through an abstract interface, rules::Form1Controls. TForm1 inherits it privately and implements a small set of overrides. Text, SetText and ItemIndex take a rules::Control. SetEnabled takes a rules::Timer. ShowGreeting and OpenAddress handle the site button. Each handler then becomes a one-line forward such as rules::Button1Click(*this). A test can hand the rules a fake controls object and check g1, g and the load-factor rewrite directly. Giving the rules pointers to the widgets would keep Qt in them. Keeping the logic in TForm1 behind a few seams would still require a window to test it.

The definitions move as well. Form1Definition, Form1Component, Form1Captions and the new Form1TabOrder come from the rules namespace. Sizes and positions become plain structs, so I convert them with a small SizeOf helper and pass x and y to move. Combo items arrive as std::vector<std::string>, and a local Items helper turns them into a QStringList. The tab-order sort moves into rules::Form1TabOrder. SetTabOrder only chains the returned stops. ApplyProperties now takes the whole row, which probably means it reads the properties itself, and its signature needs a check. kDelayMs becomes rules::kDelayMs. Edge cases in the mapping are narrow. ComboBox returns null for anything that is not one of the six boxes. Text and SetText then fall back to Edit1 or Edit2. ItemIndex returns -1 when there is no box, so a rule asking for an edit's index gets the same "no selection" value a box reports.

Other files move the same way. TComboBox gives its completion and item-index bookkeeping to rules objects fed with UTF-16 items. Its open-list key handling uses rules::InOpenList on a KeyPressOf value. TTimer keeps a delay object and only supplies Start and Stop around the Qt timer. The header changes too: it inherits Form1Controls, drops the per-handler comments and declares the overrides. Its comment points to the rules for the handlers' work.

For SpeedButton1Click, the rules call ShowGreeting and then OpenAddress. I route these to ui::ShowGreeting and OpenSiteAddress instead of the old GreetAndOpenSite. The order and the address are the rules' responsibility, and a test can record both calls. The rules still need to disarm the timer before the timer handler's own work, as the old code did. A test with fake controls should pin that down.

Tests should pin several things against a fake Form1Controls. Button1Click writes the formatted g1 into Edit1 and enables Timer1. Timer1Timer disables Timer1 and computes g from Edit1's current text, including text the user typed over. ComboBox6Change with an out-of-range index leaves the cosine alone but still arms Timer1. FormCreate writes the first load factor and sets the cosine for the initial angle. Timer2Timer only rewrites ComboBox4 when its index is valid. A window-level test should confirm that the tab order and the buddy captions are unchanged.